Fast overhead raises often go uncounted. When the hands sweep from the hips to overhead and back very quickly, they may be above the head on only one analysed frame. The two-of-three vote then treats that top as a stray frame and misses the repetition. Brisk raises should count, and genuine single-frame glitches should still be ignored.

Today advance() counts how many of the last windowSize samples are isUp() and isDown(). It treats the arms as up only when 2 * up exceeds windowSize, so at least two of the three samples must be above the head line. That majority vote is meant to keep one stray frame from raising or lowering the phase. The same vote also swallows a real raise whose top is caught on a single frame. I need a way to tell those two cases apart. A stray frame probably has the arms down on either side of it, while a brisk raise has the wrists still above the shoulders on the frames just before and after the top.

So I'm adding a Sample::isRaised() check that compares each wrist to its own shoulder. I'm also accepting a middle sample that is isUp() when both of its neighbours are isRaised(). I'm not simply shrinking the window or lowering the majority threshold, because that would let every glitch through. This keeps the vote as it is and only adds one narrow extra condition, and the header comments need to describe it.

A test should pin down three cases. A raised–up–raised sequence should count one repetition. A down–up–down sequence should count nothing. A case where only one wrist passes its shoulder should not count as a brief top. I also need to check that samples_ is filled and ordered so that index 1 is the middle frame.